The fault tests drive the modal dialog a step opens in more than one way. The option-sheet test builds its own zero-delay timer and looks up the active modal widget. The other tests share a helper but must each reject the dialog by hand if it is still open. If a test forgets to do this, the step never returns. I want one shared way to act on a step's dialog that also closes any dialog left open, so the tests stay short and cannot hang.

Today the option-sheet fault test sets up a local QObject scope and a QTimer::singleShot(0, ...). The timer casts QApplication::activeModalWidget() to CTreePropSheet and toggles the German entry in the language group. It then clicks okButton and records whether the sheet closed. If the sheet is still open, it reads the radio choice to fill keptInDialog and calls sheet->reject() itself. This is the same thing faults::duringStep already does, copied out. The shared helper has its own weak spot: it only runs the action. So the server-setup, user and member-chooser tests each end with an "if visible, reject" line, and forgetting it leaves the button click blocked in exec().

I plan to move duringStep out of the faults namespace so the fixtures can call it unqualified. Probably it goes on the FaultTest base, which still needs a look. It should reject a dialog that is still visible once the action returns. Then the option-sheet test can call it, with showOptionSheet as the step, and drop its own timer and reject. The early return after a successful close keeps working, because the helper only rejects a visible dialog. The other callers lose their manual reject lines, and the `using faults::duringStep` declaration goes away. When no dialog opens, the scoped timer is still dropped with the scope, as before. A test should pin down that a dialog whose OK is refused still returns control, and that keptInDialog is read before the dialog is closed.